The report's CSV export leaves out three things that "executions.jsonl" already records. For each execution it omits which clock was used. For each run it omits whether the run was cut short and whether a generation was abandoned. Anyone analysing runs in a spreadsheet cannot tell a cut or abandoned run from a complete one, and cannot tell which clock produced the timings. The CSV should carry these values next to the other recorded columns. Records written before these fields existed should leave the cells empty rather than showing a guessed value.

Today recordedCells builds a fixed array of ten values from the logged execution and run: execution number, seed, seedGiven, wallClock, started, version, seconds, generations, evaluations and targetGeneration. When a run has no record, it fills the same width with 10 + parameters.size() commas. reportCsv writes a header that must match this order exactly. The execution's clock string and the run's optional cut and abandonedGeneration flags are parsed, probably elsewhere, but none of them reach the CSV.

I'll put clock right after seed, passed through csvField because it is free text. cut and abandonedGeneration go after targetGeneration. The two flags are std::optional<bool>, so I need a helper that returns "true" or "false" when the value is set and an empty string when it is not. A record written before the fields existed then shows as an empty cell instead of a misleading "false". I can't reuse the "? true : false" pattern used for seedGiven and wallClock, because those are plain bools. The no-record padding has to grow from 10 to 13 commas along with the three new values. Otherwise every row for an unrecorded run would shift its parameter columns. The header string has to list clock, cut and abandonedGeneration in the same positions. The doc comment on reportCsv should name the new columns and note that the two flags stay empty for older records.

Tests should check the exact header prefix and the no-record padding, which in the fixture grows from 33 to 36 commas. They should check a row with a "linear" clock and empty cut and abandonedGeneration cells, and another with a "wall" clock. The HTML executions section is also getting its "wall clock" row replaced by a "clock" row, and the seed wording is changing there. That needs matching expectations too.